The playlist panel needs to be able to ask the play queue to start playing a scope without naming an item. Examples are a folder or the whole library where nothing is picked yet. In that case the queue should begin at its first item. Today the request demands an item id, so the panel has to make one up or cannot make the request at all. There is a second gap. The panel also needs to read the stored last-played mark and scope ids. Only the play queue can read them now, so the panel would have to copy that parsing.

PlayQueue::playRequest takes a const Uuid& for the item. It sets the session's playlist scope, builds the queue from items(), and walks it looking for the item. The header says it falls back to the queue's first item when the item is not in the queue. So the fallback already exists. The only missing piece is a way to say "no item". I will change the parameter to std::optional<Uuid>. An empty optional then matches no position, and the request takes the same first-item path. I will update the header comment to "when there is none or it is not in the queue". I should check that the loop compares the optional against each item's id in a way that compiles, and that an empty optional never matches. Callers that pass a Uuid still convert implicitly.

The file also has an anonymous-namespace helper, storedUuid. It reads a Defaults object under a key, takes its string, and parses it as a Uuid. The panel will need this same reading for kLastPlayedKey and kScopeKey. Rather than duplicate it, I will move it to a static PlaylistLibrary::storedID next to load, since PlaylistLibrary already owns those keys. The body stays the same. A missing value, a non-string value, or an unparsable string all give nullopt. syncPosition and advance will call the new function, and their behaviour does not change. The comparison against ended in advance still compares optional to Uuid.

A test should pin down that a request with no item and a folder scope plays that folder's first item. It should also check that an id outside the scope behaves the same way. storedID should get a check that returns nullopt for missing, non-string and malformed values.